AppContext carries the card-format state as several loose public members: the format catalogue, the current format slot, the loaded defaults, and the loaded-format marker used at shutdown. Every caller reaches into them directly and repeats catalogue-and-slot lookups. The context also hand-builds defaults files and profiles. This spreads one concern across the application and makes it easy to get wrong. Gather the format state and its operations (current slot, catalogue, defaults loading, saving and applying, back-template lookup) behind a single member of AppContext. Card reading, the card library and the main session should use that member, and their behaviour must not change.

In this file, ReadPages, PartnerCard::Read and NameFieldCount each reach for ctx.Catalogue and ctx.CurrentFormat and pair them by hand, for example with HasBackPage(ctx.CurrentFormat), Column(ctx.CurrentFormat, ColExtension) and Number(ctx.CurrentFormat, ColNamesMode). The back template comes from ctx.BackTemplateForMissingPage(). AppContext is being reshaped so that all of this lives in one Format member. It exposes Catalogue(), Current(), Column(), BackTemplateForMissingPage() and the defaults load, save and apply operations. DefaultsFile() and Profile() leave AppContext, and LoadedFormat moves into MainSession as loadedFormat_. After that, the old fields no longer exist, so every reader has to switch over.

This file only reads state, so the edits here are mechanical. ctx.Catalogue becomes ctx.Format.Catalogue(), ctx.CurrentFormat becomes ctx.Format.Current(), and the back-template call routes through ctx.Format. I keep the explicit Catalogue().X(Current(), ...) form instead of Format.Column(...) in every place in this file. PartnerCard::Read holds a catalogue reference anyway, because FormatOfExtension needs it, and NameFieldCount needs Number, not Column. Adding a Number shortcut to the format object only for this seems premature. The card library uses the same pairing for its names mode. NameFieldCount becomes long enough that it wraps over several lines, but its logic does not change.

The behaviour I have to keep is subtle. PartnerCard::Read compares the extension's slot with the current slot and builds the same two problem messages. The trailing-underscore back-page rule still applies only when the current format has a back page and the front file exists beside it. NameFieldCount still returns 0 when !ctx.HasFormat(), and that check happens before the catalogue is touched. HasFormat probably now checks Format internally, and that is worth confirming. Calling Current() must give the same int16 slot value as before, so the comparison with FormatOfExtension's int result still works.

Tests should pin down four cases, all against a multi-format catalogue. Opening a file of another format, or of an unknown extension, must give the same problem text. Choosing "name_" as a back page must resolve to "name" when the front page exists. For a back-page format, ReadPages must fill pages.back using the back template. NameFieldCount must be 0 with no format and match NameFieldEntries for the current names mode otherwise.